In the layout editor, choosing "Change Icon Image" or "Change Background Image" from the action sheet does nothing for the user. It only logs that the theme browser is not available in this build. Users should be able to browse installed themes and pick an icon image or a background image, and the chosen image should be stored in the settings. On the iPad the browser should appear as a popover anchored on the image button. On other devices it should appear as a modal screen. Without this, themes cannot be applied from the editor.

Right now the action sheet handler lumps both image titles into one branch that just calls logLine. The reader side is gaining theme scanning: validity per browse type, images grouped by "Bundles", "Folders", "Icons" or "Backgrounds", and per-folder listings. The action sheet is being split so that "Change Icon Image" maps to QVBrowseTypeIconImage and "Change Background Image" maps to QVBrowseTypeBackgroundImage. The editor itself needs the entry point, showThemeBrowserWithBrowseType, and it needs a way to learn the outcome.

The editor already plays delegate to its sheets, alerts, grid, icon manager and tutorial controller, so I'll follow that shape. QVLayoutMaker will also inherit QVThemeBrowserDelegate and implement two callbacks. themeBrowserDidFinishWithBrowseType stores the choice in the settings. themeBrowserDidCancel only dismisses. A callback from the browser is simpler than having the editor poll the browser's state. The iPad presents a popover anchored on the image button, so I'll keep it in an m_themeBrowserPopover member. It has to stay alive while shown and be dismissed from either callback.

Edge cases: the two callbacks must dismiss whichever presentation is in use. That means the popover when it is set, and the modal otherwise. The popover reference must be cleared afterwards so a second showing starts fresh. The browse type passed back should be the one that was opened. A cancel must leave the settings untouched. I'm exposing themeBrowserPopover() so a test can check that one is presented on the iPad and none remains after finish or cancel. Tests should also check that each action sheet title opens the matching browse type, and that finishing writes the right setting for that type.